When the launcher installs a release, it deletes every folder in the game folder except the new one. If the game folder is pointed at a place where the user keeps other things, their folders are wiped without warning. Cleanup should remove only what the launcher itself made: older release folders and leftovers from earlier installs. Everything else must stay. Separately, unpacking a .tar.gz fails or misbehaves when the archive path contains a ":", because tar can read that as a remote host. Such paths should unpack like any other.

Right now `remove_other_folders` walks the game folder and calls `remove_quietly` on every entry that is not `keep` and for which `fs::is_directory` is true. Plain files survive, and a link to a folder is removed as a link. Whether a directory is ours never comes into it. That is fine while the game folder only ever holds our releases. But nothing stops a user from choosing a folder they already use, and then an install deletes their data.

I want the cleanup to recognise our own names. A release folder comes from `release_folder`: the version filtered to digits and dots and capped at 20 characters, a dash, then the checksum filtered and capped at 12. An install also creates staging and set-aside folders beside it, and those start with ".new-" or ".old-". I could instead keep a record of the folders we created, or refuse to install into a non-empty folder. A record can go stale or get lost. Refusing would break users who already install there. Matching on the name needs no state and follows the format we already generate.

To keep the generator and the matcher in step, I'll pull 20 and 12 into named constants (`max_version_length`, `folder_digits`) and use them in both places. The matcher takes the last dash. Since a version keeps only digits and dots, that dash is always the separator. The part before it must be at most the version cap and consist only of digits and dots, and it may be empty. The part after must be exactly 12 hexadecimal digits, uppercase or lowercase. Whenever I skip a directory whose name is not ours, I'll log it at debug level so an unexpected leftover can be explained. That means adding the log include, a module logger, and `<algorithm>` for `std::all_of`.

Some edge cases. `fs::is_directory` follows links, so a link to a folder with a release-style name still goes as a link, while a link with any other name now stays. Plain files are never considered, as before. `keep` is still skipped first. `release_folder` filters the checksum with `isalnum`, not a hex test, so the matcher only covers folders made from real hex checksums. That is the normal case, and I'll keep that assumption in mind. The downloads cleanup in the model code gets the same treatment: it should only remove files that match its own ".part" naming.

For tar, I'll add `--force-local` to the unpacker arguments. Without it, GNU tar treats an archive name with a colon as host:path. The archive and staging paths come from user-chosen locations, so a colon is plausible. zip handling stays as it is.

Tests should pin down the following in the game folder:
- a user folder such as "saves" survives an install;
- "1.2.3-" plus 12 hex digits is removed, in both upper and lower case;
- ".new-…" and ".old-…" folders are removed;
- a name with 11 or 13 digits after the dash stays;
- a version longer than 20 characters stays;
- a version containing a letter stays;
- plain files and `keep` are untouched;
- a link to a folder with a release-style name is removed as a link and its target is left alone.

For tar, a test should extract a .tar.gz whose path contains a colon into staging.